The simulated board forgets everything when the program exits: the potentiometer's wiper and EEPROM codes and the register device's contents and pointer start from factory values on every run. Two programs run in simulation mode also each get their own private board, which no real module allows. The simulated board should behave like one physical board: its state carries over between runs and between programs, and only one program holds it at a time. A second program should see the board present but in use, with a status message saying so, just as with a real module that another program has claimed.

Today SimulatedBoard keeps its state only in memory, in m_dcp and m_registerDevice, and its destructor is defaulted. init records the handles, opens the notifications and attaches the module if it is plugged in. plug() powers the potentiometer up, so the wiper recalls its code from the EEPROM. Nothing is written anywhere, so a restart gives a fresh board, and two processes in simulation mode never see each other's changes.

I give the board an optional store, m_store, that can claim, release, load and save a snapshot. I take the claim in init rather than in the constructor, because a real module is claimed when a program opens it, not when the driver object exists. After a successful claim I load the saved state, since another program may have changed the board while we did not hold it, and I record that snapshot as m_savedState. If the claim fails, init still returns Success but does not attach the module, and I set m_claimedElsewhere. getDeviceInfo on device 0 then reports Busy, and statusText adds that the simulated board is in use by another program. That matches a real driver, where the module exists but is not ours, better than failing init outright would. uninit persists, releases and clears the flags. The destructor releases a claim that is still held.

For persisting, I build a SimBoardState from the wiper code, EEPROM code, registers and pointer, compare it with m_savedState, and save only when it differs. I call this after every I2C command in runI2cCommand and after plug, because powerUp can move the wiper. Saving only at uninit would be simpler, but a crash or kill would then lose every write. The comparison keeps plain reads from rewriting the store each time.

Some edge cases need care. With no store, every path is skipped through the m_store and m_holdsStore checks, so existing tests keep the in-memory board. A second init while the claim is held must not claim again or reload, which the !m_holdsStore condition covers. m_claimedElsewhere is reset in init before the claim is tried, so a later init can succeed once the other program lets go. The restore methods mask the potentiometer codes to 7 bits. The store itself treats an unreadable or malformed saved state as no state, so the board then starts as it left the factory.

Other code changes too. The potentiometer and register device need accessors and restore methods, SimBoardState needs equality, and the store needs a lock-backed file implementation. The driver choice moves out of main into shared code, probably so the store can be wired in there. Tests should cover several things: two boards sharing one store, where the second gets Busy and the explanatory text; a write that survives uninit and a fresh init, or a new board; no save when nothing changed; a claim that becomes free once the holding board is destroyed; and plug persisting the wiper it recalls from the EEPROM.